When a normal selection has an end past the end of its line (caret beyond line end) and is deleted, undo puts the text back after padding blanks rather than where it stood. Undo should restore the deleted text exactly in place, adding no blanks the document never held.

RecordDeleteOfSelection passes blockBegin_ and blockEnd_ straight to undoList_.AddChange. In normal selection mode either end can sit beyond the line's length, because the caret may stand past line end. Undo then reinserts the text at that column, which probably pads the line with blanks up to it, so the document after undo differs from before the delete. For smNormal I clamp each end's Char to Len of its line plus one, reading the line through lines_.Get with the zero-based index Line - 1. Column and block modes keep the raw coordinates, since their geometry depends on virtual columns. I clamp only the recorded coordinates, not the selection itself or UndoTextOfSelection.

The randomized test gets looser alongside: with trimming on it stops forcing eoTabsToSpaces and lets documents hold tabs and trailing blanks. A test should select from past a line end, delete, undo, and compare the whole document byte for byte, with and without trailing tabs.